Right now, just asking where the speech models folder lives creates "miraDot\models" under LOCALAPPDATA as a side effect, even if the user never installs anything. Looking up the path should leave the disk untouched. The folders should only appear when a model is actually installed.

Today speech_models_folder resolves LOCALAPPDATA and creates both "miraDot" and "miraDot\models" there. It returns true only if the path is at most 195 characters and the folder exists as a directory afterwards. So any caller that only wants to know where models would be, probably including default_model_dir and checks for whether a model is installed, leaves empty folders behind. I am splitting this in two. speech_models_folder builds the path and applies only the length limit. The new make_speech_models_folder calls it, creates the parent and then the models folder, and reports is_directory. I am not adding a flag to one function, because two names make the intent clear at every call site.

The length check now comes before any creation, so an overlong base no longer creates folders that then go unused. The header comments need updating to match. The install path must be switched to the new function, and I still need to check each existing caller to see which one really needs creation. A test should pin down three things. The lookup creates nothing. The maker creates both levels. An unset LOCALAPPDATA, or one too long for the 195-character limit, fails in both functions.